The "Advanced Settings" dialog of the IM-forwarding plug-in exposes no controls for the new forwarding rules. Users need to control which IMs are forwarded and when, but today the dialog offers only away and retry settings. They want four things there: a cool-down in minutes during which a contact's messages are gathered instead of mailed one by one, a quiet-hours window given as a from and a to time, and a contact filter. The filter is a choice of everyone, only listed contacts, or everyone but listed contacts, plus the list itself. Values must round-trip to the settings file exactly as the file reads them.

Right now the dialog's `fill` pushes the away and retry minutes into their edit boxes. `readBack` parses "Retry Minutes" inline and keeps it only if it lies between 0 and `kLongestRetryMinutes` (1440), otherwise it stores 0, the same way the settings file treats it. `AdvancedFields::takeFrom` and `storeInto` copy only the existing fields to and from `Settings`. The plug-in side is gaining a contact filter, quiet hours and a cool-down gatherer that read `settings_.cooldownMinutes`, `quietFrom`, `quietTo`, `contactFilter` and `contacts`. `AdvancedFields` is gaining the same five members. But nothing in the dialog lets a user set them, so the rules would only ever come from a hand-edited file.

For the cool-down I want the same validation as retry. Rather than copy the parse-and-clamp a second time, I'll lift it into a small helper, `minutesUpToADay`, that takes the control and the upper bound. Retry and cool-down then share one rule: 0 through the bound inclusive, else 0. I give the cool-down its own constant, `kLongestCooldownMinutes`, also 1440. They could share one constant, but keeping them separate lets either limit move alone. I leave the away minutes going through `awayThresholdMinutes` as they do now.

Quiet from and quiet to are plain text. I don't parse times in the dialog, because whatever the quiet-hours rule accepts should be decided in one place. The contact list is plain text too, for the same reason.

The contact filter is a combo box filled from a names table. The table's order must match the `ContactFilter` values, with everyone at index 0, so the selection index can be stored directly. On fill, a stored value outside the table's range selects `ContactFilter::kEveryone` rather than leaving the box blank. On read-back, a `CB_GETCURSEL` result that is negative or out of range (`CB_ERR` when nothing is selected) also becomes `kEveryone`. That way a bad file value or an empty selection never turns into a filter that drops messages. The strings are added in `fill`, which probably runs once per dialog, just as the IMAP security names are. That needs checking, so that repeated fills never duplicate the entries.

Other pieces have to land alongside this. The resource script needs the new control IDs `IDC_COOLDOWN_MINUTES`, `IDC_QUIET_FROM`, `IDC_QUIET_TO`, `IDC_CONTACT_FILTER` and `IDC_CONTACTS`, with the combo box set to drop-down list style. This file now includes `forward/ContactFilter.h` for the everyone constant. `takeFrom` and `storeInto` must carry all five new fields both ways, or Apply would silently revert them. The plug-in's Apply path calls `takeRules`, so edits made here take effect without a restart.

Tests should pin down the round-trip through `takeFrom` and then `storeInto`, so all five fields survive. They should check that a cool-down of 1440 is kept while 1441, a negative value and empty text become 0, and that retry behaves exactly as before through the shared helper. They should also cover the filter: an out-of-range stored value shows as "Everyone", and no selection reads back as `kEveryone`. Finally, the names table must have as many entries as there are `ContactFilter` values, in the same order.